The setup code for unattended installs, and the wizard code around it, still sits in the global namespace and names the script context as tessel::script::InstallContext at every use. It should live in the project's own setup namespace like the other layers, so that names stay scoped and declarations read shorter.

Today RunUnattendedInstall and RunChosenInstall are defined at global scope. They take tessel::script::InstallContext by its full name, and they call TScript, RunRemainingRows, StoreChoices and the unattended exit codes without qualification. The script layer is moving into tessel::script, with TScript, RunRemainingRows and TActionContext among what goes there, and the setup headers that declare these two functions and the exit codes are moving into tessel::setup. So this file has to follow. Its definitions need to sit in tessel::setup to match their declarations. Otherwise they become new global overloads, and the namespaced declarations never get a definition, which probably ends in link errors.

I'll wrap the body in tessel::setup and add using-directives for tessel::common and tessel::script, the same way the headers do. That keeps unqualified uses like TScript and RunRemainingRows resolving without touching each call. I'll write the parameter as script::InstallContext to match the header text. A plain build plus link of the unattended path is the real check.